Painting a stamp's footprint composites every sample on its own, even though most of a footprint is long stretches of one identical sample over bottoms that are known to be visible. The batch compositor should be able to reuse work across such runs, and to skip reading bottoms it does not need, when the caller says the destination is visible. It should also work in place, writing over the bottoms it reads. The results must still match the plain per-pixel rule exactly, since faster splatting is only worth having if the pixels do not change.

Right now compositeBatch takes the rule, the colour state, the opacity, the samples, the bottoms, a count and an output. In the 8-bit vector path every vector is loaded, tinted into X, and mixed with D using the full over. X depends only on S. So a vector whose samples all equal the previous vector's last sample can reuse that vector's X. An opaque X gives X without reading D. A transparent X over a visible destination, composited in place, leaves D as it is. Only the caller knows whether the destination is visible, so compositeBatch gets a new bool argument for it, placed just before the samples. The splat and cell callers pass their compositor's destinationVisible(). Leaving the bottom unread is only sound when no bottom pixel has alpha 0, because over with D.a = 0 gives X.

The randomized checkRules test has to exercise all of this. Samples should repeat the previous one most of the time, so long runs form. In odd trials the test passes visible as true, and it must then bump any bottom with alpha 0 to alpha 1 so the promise holds. Every third trial composites in place. Because of that, fast starts as a copy of bottoms, and the input is either fast itself or bottoms. The reference compositeBatchByRule still reads the untouched bottoms, and the two results must match exactly.

The exhaustive eight-bit alpha-pair test passes false. Its bottoms include alpha 0, and with false it keeps checking the full over against compositeBatchPlain.